When the program receives a termination signal, it only tears down, and everything in the live table since the last save is lost. On termination, each unit should still get its exit frame. Data already received but not yet processed should be merged in. The live table should then be written to the temporary save and to "TempData.xml" before the program ends, so an interrupted experiment can be recovered. Any save failures should be reported.

Right now FormDestroy does everything in one pass. It clears the device list, stops the watchdog, writes the exit stop to every port, stops each TComm32, and then clears the XML docs and the port lists. Nothing in that path saves data. A termination handler that just calls FormDestroy would throw away the live table. To fix this I want a Terminate path that stops the ports first, so the units get their exit frame and no new data arrives. It then lets pending messages run through a callback the caller supplies, because the last chunks' data message may still be queued. If the merge isn't already draining, it calls fMerge.WMRxData itself. Then it runs TimerSaveTMPTimer and the store's new SaveTempData, collects any failures into a string, traces them, destroys, and returns the combined result.

For the port shutdown to happen before saving, it has to be a step of its own. I'm pulling it out into StopPorts, guarded by its own fPortsStopped flag. That way FormDestroy can call it again without sending exit frames twice. FormDestroy keeps its fDestroyed guard. Since the local ports reference moves into StopPorts, FormDestroy clears fContext.PortList directly. I'm deliberately not clearing deviceList before saving, because the save probably needs the live data. The callback can be empty.

Tests should check four things. Terminate sends exit stops exactly once, even though FormDestroy runs after it. Unmerged data ends up in TempData.xml. A save failure is reported in the result, while teardown still happens. A later FormDestroy does nothing.